Every ksPlayer carries a full reference position inline, even though most players never set one. Received entities in particular create many players, and each one pays for a ksPosition it never uses. The goal is to stop spending that memory on players that have no reference position. Nothing visible should change: getCSRef should still hand back a zero position when none was set, position-referenced updates and printing should still work, and copying a player with localCopy should still carry the reference position across, or its absence.

Right now refPos is a plain ksPosition member of ksPlayer. It is written by setCSRef, by the csrefpos and angle handling in defineAdf, and by localCopy. It is read by getCSRef, by update in the KSPLYR_POSITION case through positionOf, and by printBody. The header comment I'm adding records the premise: most players, and every received entity's among them, never get a reference position. So the inline member is dead weight for them. I want refPos to become a pointer that starts at nullptr and is created the first time something writes it.

To keep the many call sites simple, I'll add two private helpers. csRefPos() returns *refPos when it exists and otherwise a function-local static default ksPosition. This assumes the default ksPosition is the zero vector, which is what the old uninitialised-then-unset member effectively gave readers. I should check ksPosition's default constructor to confirm that. ownRefPos() creates the position on demand and returns it. Readers go through csRefPos, so reading never allocates, and only real writes allocate. The other options would be allocating eagerly in the constructor, which saves nothing, or adding null checks at every reader, which duplicates logic. The write sites test the pointer that ownRefPos returns. Plain new would throw rather than return null, so the check is mostly defensive.

Ownership needs care. The destructor has to delete refPos. localCopy must not copy the pointer, or two players would share the position and both delete it. Instead, when the source has a position, I copy the value into our own, allocating it if needed. When the source has none, I free ours and reset it to null, so the copy really matches the source. I also need to check whether ksPlayer has a compiler-generated copy constructor or assignment operator anywhere. If it does, it would now copy the raw pointer and lead to a double delete, so it should probably be deleted or written out by hand. The constructor should be checked too, to be sure nothing assigns refPos directly any more.

Tests should cover several cases. getCSRef on a fresh player should return zeros. setCSRef followed by getCSRef should round-trip the position. defineAdf with only csrefpos, and then with both the point and the angles, should fill the right fields. localCopy should work in both directions, from a source with a position onto one without and the reverse, and a later edit to one player should not affect the other. A KSPLYR_POSITION update with no reference set should behave as if the reference were at the origin. Running destruction under a leak or double-free checker would confirm the ownership is right.